When a sound's data is kept as the file holds it rather than turned into a PCM image, the sound still reports the sample count its record declares. This happens with ADPCM or raw data past the read's room, with MP3 data whose frames are not of one format, and with empty MP3 data. That count can be far larger than the data holds, so anything sizing playback from it overruns. The sound should never claim more samples than its data actually holds. The tag should keep the record's declared count.

In TakeSoundData the sound's sampleCount starts as the record's declared count. For ADPCM and raw it is replaced only at the end, after the image is made. The early return taken when imageSize is 0 or ReadAllowanceSpent() therefore leaves the declared value in place. For MP3, a successful TakeMp3FramesFormat sets the count from the frames. When it fails, or when n is 0, the declared count stays. The fix is not to reject or decode these sounds. It is to cap the count wherever data is kept undecoded. WaveImageSize already returns the whole-sample count in samples without decoding, so I assign it before the early return. I drop the late assignment, since the decoded path uses the same value. For empty MP3 data the count becomes 0. For MP3 that the walk rejects, I use the smaller of declared and a new header-only count, Mp3SamplesHeld. That count also covers a lone frame or frames that change format. A record claiming fewer samples than that keeps its own smaller count. The return values stay as they are.

The declared count must remain readable from the tag reader, so the existing MP3 test should check that GetSampleCount() still gives 0x01020304 while the sound's count drops to 0, because its bytes hold no frame. A budget test should read 100,000 bytes of 2-bit mono ADPCM with a huge declared count under a tight allowance. It should pin that the sound stays ADPCM with its full length and the held sample count. With room, the same record should decode to little-endian raw with that same count.